The source files across the project do not follow one consistent layout. Include lists are only partly sorted. Long string concatenations break lines with the `+` at the start of a line in some places and not others. Template heads sit on their own line, and braced initializers are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats while editing. I want the code generator, the HTML generator and their tests brought to the project's agreed formatting style, with no change in behaviour or generated output.

The code export file builds HTML, CSS and JavaScript by concatenating long chains of QStringLiteral pieces, settings lookups through `t(...)`, and CRLF. Today these chains wrap with the `+` operator leading each continuation line. The `fill` template puts `template<typename F>` on its own line without a space. The include block is almost alphabetical, but CheckBoxList.h sits after FormField.h, and PageBuffer.h comes before OptionField.h. The HTML generator and the two test files have the same habits, plus tuple and QJsonObject braced initializers written without a space before the brace.

None of this is a bug. The cost is that every hand edit gets reformatted differently, so diffs mix real changes with layout noise. The fix is to run the whole set through the formatter with the project's style. That style puts binary operators at the end of the line, joins short template heads with the declaration, sorts includes, and puts a space before braced init lists. The result is that future formatting passes produce nothing.

I could hand-edit only the lines that bother me, but that leaves the files half-conforming and the noise comes back. Reformatting every affected file in one go, and keeping it separate from any logic change, is easier to review. A reviewer only has to confirm that tokens are unchanged.

The risky spots are few but worth checking. Reordering includes matters only if a header silently depends on something included before it. So I need to confirm that CheckBoxList.h compiles when it comes right after ArtikelField.h, and that PageBuffer.h is fine after OptionField.h. Rewrapped concatenations must keep exactly the same operands in the same order. That holds in the stylesheet builder's `.field` and `input.button` rules, in GenerateFormID's conditional, in the PageBuffer::reserve size sum, and in the FIELDEMAIL, RETURNTOSENDER and PRINTBUTTON hidden-input strings. In the tests, adjacent string literals inside QStringLiteral only move between lines. Their contents, including the trailing spaces such as "background-color:#FFFFFF; ", must stay byte-identical, or the expectations would stop matching.

Besides the code export file, the same pass has to cover the HTML generator (GenCodeFromTemplate's script header, GenerateCaptchaCode, GenerateErrorPages) and the test sources. Those include the fixture helper `add<T>` and the structured-binding loop over tuples. If only some files are done, the inconsistency just moves around. Any other sources the formatter would touch probably belong in the same pass too. I still need to look at which ones those are.

For verification, the existing tests are the real check. They compare generated stylesheet lines, hidden-input markup and scrambled values literally, so any accidental token change shows up as a mismatch. No new test is needed, because behaviour is meant to stay identical. What I should pin down is that the full suite passes unchanged and that running the formatter in check mode over the tree reports no further differences. That second check is what keeps the style from drifting again.